The platform module that lists the folders the file manager keeps out of view is called "special folders". Its callers, though, use it for one question: is this item reserved, meaning system-owned, library-owned or a standard user folder that listings should not show as an ordinary item? The "special" name hides that purpose and reads like a synonym for "favourite" or "well-known". Please rename the module, its namespace and the way callers refer to it so the name says these folders are reserved. Nothing about which folders are matched, or how, should change.

Right now this file includes the special-folders header and aliases plat::SpecialFolders as sf. It uses sf::Folders, sf::Domain, sf::Kind, sf::kDomains and sf::kItemFolders inside isItemFolder and isSystemOrReserved. The function isSystemOrReserved already uses the word "reserved", and the comment on identitiesOf talks about "a special folder". So the vocabulary is split: the consumer asks whether an item is reserved, but the provider calls its folders special. The fix is to give the provider the consumer's word.

I'm moving the header and source to ReservedFolders and renaming the namespace to plat::ReservedFolders. I could keep a namespace alias or a forwarding header under the old name, but that would leave two names for one thing, and the point is to settle on one. Here I replace the include, change the alias from sf to rf, and rewrite every qualified use. The comment on identitiesOf now says "reserved folder" so the prose matches. The logic stays as it is. The Public kind still checks the item's parent against the folder identities. The loop still walks kDomains in the same order and tests Library and System before the item-folder kinds, and only directories go on to the item-folder kinds. The .hidden rule stays as it is.

Beyond this file, the moved header and source need their include line and both namespace open and close comments updated. Everything else that includes the old header or names plat::SpecialFolders must switch too, and I still need to search the project for those. The build file probably lists the source and header by path, so it needs the new names. Any tests that include the old header or use the old namespace need the same edit. A stale "special folder" wording in docs or comments elsewhere is worth a search too.

Since nothing should behave differently, existing tests of isSystemOrReserved and of Folders per domain and kind should pass untouched apart from their includes. The real check is that the project builds with no reference left to SpecialFolders. A grep for the old name, with the tree compiling and the admission tests green, shows the rename is complete.